A player that starts sending a formatted text in pieces and then stops mid-way keeps its half-received text charged against its own allowance and against the shared all-players allowance. The charge stays until that buffer is otherwise released. Stalled transfers can therefore fill the shared room, and other players' texts get refused with no fault of their own. An unfinished text that has had no piece for a good while should stop holding room when someone else needs it. The rest of that text should be dropped when it arrives, and after a further quiet spell the text should be forgotten altogether.

Today each receive buffer costs kBufferCost plus its text size, and Charge simply refuses when pending.players cannot fit the new bytes. Nothing looks at how long a buffer has gone without a piece, so an abandoned text holds its allowance indefinitely. I want each buffer to remember when its last piece came, and ApplyPayloadFrom should stamp that on every piece. I only reclaim room on demand, when Charge is about to refuse, rather than on a periodic tick. That way nothing runs while there is room to spare. A sender sitting at its allowance calls Charge with every piece, so the scan over holders runs at most once a second. The check also tolerates a clock that reads earlier than the last scan.

A buffer idle for kUnfinishedTextLapseMs is reported through DropBuffer and refunded by its current Cost. After that its text is cleared and it is marked discarding and lapsed, so later pieces of that text are swallowed until its end. The refund must happen before the lapsed flag is set, because Cost() then returns zero. That zero means releasing the buffer later probably gives back nothing a second time. I also reset lastPieceMs at the lapse, so the mark lives another full period. Once that passes with no pieces, Lapse reports it and LapseIdleTexts calls ReleaseBuffer. The scan walks a copy of holders and collects the senders first, because releasing may change both the holders set and the buffer map.

Tests should pin these points. A stalled sender blocks another until the lapse time passes, after which the other is accepted. The stalled sender's late pieces are dropped until the text ends, and its allowance is not refunded twice. A second refusal within the same second does not rescan. After a second quiet period the mark is gone and a new text from that sender starts fresh.